Reading or writing runs of data pages currently copies every page through an intermediate scratch buffer so that headers and data areas can go out in one contiguous write. For large containers that extra copy costs time and memory. Page data should go straight between the caller's buffer and disk, with headers kept separate, while still costing one system call per run. This should also work when the container is split across several part files.

The page file manager is moving to scatter/gather I/O. It builds a list of spans that alternate header and data, then calls ReadSpans or WriteSpans on its file. The huge file, which lays the logical stream across parts of PerPart() bytes each, so far has only Read and Write through Transfer. So I need span versions on TVSFSHugeFile that reach the disk file's vectored calls. First I total the span sizes and find the part index and the offset inside that part. If the whole request sits in one existing part, I seek that part's file to base plus kPartHeaderSize plus the in-part offset and hand the spans over in a single call. Otherwise I fall back to calling Transfer once per span, which already handles crossing parts and adding new ones, and I stop at the first short span.

There are edge cases. A read that runs past size_ also takes the per-span path, so a read never goes beyond the logical end inside a part. A negative result from the part file means nothing moved, so position_ must not change and I report 0. A write extends size_ to the new position. An empty request, or no parts at all, returns 0. Tests should cover a run that lies entirely in one part, a run that straddles a part boundary, a read near the logical end, and a write that grows the file. Each should check both the bytes moved and the final position.